Every experiment screen (蒸留, 気体の乾燥, 中和滴定, キップの装置) has the same row of four navigation buttons across the top. Today each screen writes that row twice: once as full button definitions in its design, and again as a name-to-screen link table passed when the screen is built. The two copies can drift apart. A link can name a button that is missing, or a caption can disagree with its target. The buttons should be declared once per screen, and each screen should look and behave exactly as it does now: same positions, captions, colour and tab order.

In distillationDesign the controls list spells out Command2 through Command5 as buttons. Each sits at top 255, is 2000 by 600, has back colour 0xFF8080, and has tab 12 to 15, with lefts 510, 3285, 6075 and 8865. Separately, makeDistillation builds an Experiment from a Setup whose links pair the same four names with ScreenId values. The other three experiment files repeat the pattern with the same geometry. Only the names, captions, tab numbers and font differ: titration, gas drying and kipp pass a PMincho button font, and distillation relies on the design font. Nothing ties a link to its button except the string name. Renaming or dropping a button on one side breaks navigation silently.

I want the link table to be the single source. The Setup moves into its own distillationSetup() function, and each link carries the button's tab. A shared helper, addNavigation, appends the buttons to the controls from that Setup. It places them left to right in link order and takes the font as an argument: empty for distillation, `button` for the others. I prefer this to the reverse, scanning the design for buttons and inferring targets. The target screen is the real information, and the caption ("中和滴定", "メニュー", including the spaced "蒸　　留") can follow from it. That derivation needs a look so the full-width spacing survives. I keep the explicit tab per link rather than deriving it, because the screens disagree. Distillation counts 12 to 15 upward, gas drying counts 4 down to 1, and kipp runs 0 to 3, and those focus orders should stay as they are.

The repeated 0xFF8080 back colour is also boilerplate. I drop it from Command1 as well, expecting the default button colour to supply it. I need to check that the default really is that value. Otherwise the 実験上の注意点 button changes colour.

Some things have to change together. makeDistillation goes away, so whatever registers screens by ScreenId now has to build the Experiment from distillationDesign() and distillationSetup(). I need to look at how that is wired, and at the gas drying, titration and kipp counterparts, including the Kipp constructor. The buttons also move in the controls list. They used to come first and now follow the lists, arrows and Command1. If list order drives z-order, that could matter, though the top row probably overlaps nothing.

A test should build distillationDesign() and check a few things. Command2 to Command5 should exist with the old lefts, top, size, captions, colour and tabs 12 to 15, and Command1 should still render in 0xFF8080. Every link name in the Setup should match exactly one button in the design. The same assertions should hold for the other three screens, including the descending tabs on gas drying.